Chart objects do not see their owning chart in a uniform way. Some keep a full chart pointer and reach into its internals, and others have none. The raster and the sweep should see their chart the same way the other chart objects now do, so that their refusals are named consistently and they still behave when made without a chart.

Today the raster and the sweep each hold a TCustomPolChart pointer and use it for everything. The sweep's SetPersistence throws with m_chart->Name(), and SetSweepAngle passes *m_chart to RequireFinite. The crosshair, text label, legend and wedge objects are moving to a narrower TpcChartLink that the chart's rooms provide. The crosshair drops its chart pointer for the link. The wedges, like the raster and sweep, keep m_chart and gain a link beside it. Refusals then go through RefusingName(m_link, *this). To match, I give TpcRaster and TpcSweep an m_link member. It defaults to nullptr so that an object made without a chart simply has no link.

I keep m_chart in both classes, because the row-writing and tick code probably still needs the chart. The chart has to set the link wherever it creates these objects. TpcSweep's constructor no longer lives beside its other members, so I need to find where it and the raster are now built, and whether TCustomPolChart needs friendship to write the field. Tests should pin down two things. A bad persistence or a non-finite sweep angle must refuse under the chart-aware name. A raster or sweep made without a chart must not dereference a null link.